CSV and TSV output currently writes headers display-formatted: a header of "Code" comes out as "CODE", and "e-mail" as "E - MAIL". That is fine for a person reading the table. It breaks any program that reads the file back by column name. Header and footer texts in CSV/TSV should be written as given, only trimmed. Markdown and HTML should keep their formatted headers.

Today every renderer that lays itself out (Columns() returns false) gets the same prepared text for each cell: trimmed, filtered, and, for header and footer, run through HeaderFormat wherever the section's Formatting.AutoFormat is on. The table turns the header's AutoFormat on when the user has not set it. That means AutoFormat alone cannot tell a human-facing format from a data format, and CSV inherits "CODE,NAME" from a table given "Code","Name". I could have the CSV renderer undo the formatting, but that cannot be reversed reliably. I could also make users switch AutoFormat off, but that default is what everyone hits. So the renderer should declare what it wants. I'll add a virtual on Renderer next to Columns(), defaulting to true, and have CSV override it to false. It is asked at the same points Columns() is, and it is ignored for renderers that draw columns. Any wrapping renderer must forward its inner renderer's answer.

The preparation code that applies HeaderFormat for self-laid-out renderers needs to consult this flag. That call site still needs a look. The test recorder (ModelRenderer) should take the flag too, so that modelOf can reproduce what a given renderer receives. The CSV header docs need updating. Tests should pin "Code,Name" surviving verbatim in CSV and TSV with AutoFormat on, footers likewise, and Markdown still formatting.